The time picker's drop-down (hour and minute lists) is sized once, when the combo is built. If the lists' content or the font changes later, the popup can come up clipped or with too much space. Its on-screen placement also uses a size guess and not its real size. The popup should fit its lists each time it opens and stay fully on screen.

Right now the constructor calls setFixedSize(sizeHint()) on m_popup right after laying out m_hours and m_minutes. That freezes the popup at whatever size it hints at that moment, before the lists are shown and probably before they are filled or styled. The fixed size then sticks for good. In showPopup I clamp the position against the screen's availableGeometry using sizeHint(), while the popup actually shows at its fixed size, so the clamp works from one size and the popup shows at another. The lists are also only shown after the move, so any hint taken earlier may leave them out.

I'll drop the fixed size. In showPopup I'll show both lists first, then call adjustSize() so the popup takes its current preferred size. I'll clamp with m_popup->size(), the size that will really show. The std::max guard stays, so a popup taller or wider than the screen still pins to the top-left of the available area. A test should open the popup near a screen edge and check that its geometry lies inside availableGeometry. It should also check that both lists are fully visible after their content changes between openings.